The file-command tests for straightness (the "*.G" files) and for position each carry their own copy of the same recording scaffolding. Each copy counts new documents and taken-over files, collects refresh flags, captures the window title, and answers the file-info dialog from a queue of canned choices. The two copies have to be kept in step by hand and can drift apart. I want one shared piece of test support for this, with both test fixtures using it. Their tests should keep observing exactly what they observe today.

Today the straightness fixture and the position fixture each declare `neu`, `uebernommen`, `aktualisiert`, `titel`, `infoAntworten` and `infoTitel`. Each fills a `GDateiAnschluss` or `ODateiAnschluss` with lambdas that bump those counters and record the title. The `dateiInfo` lambda pops the next answer from the deque, defaulting to 0 when the deque is empty. It stores that answer in `kopf().DateiStand.DateiInfoIndex` and returns it. The only parts that really differ per module are three things: what a new document does (both set `DateiStatus` to 0), what taking over a file does (straightness copies `GerDatei.MessKopf_G` into `GerKopf` and sets status 1, position calls `o_DateiUebernehmen(posArbeit())`), and where the info index lives.

I'll move the shared state and the lambda wiring into a mixin the fixtures inherit alongside their test base. It gets a templated `anschliessen` that takes an already-prepared connection plus three callables: the new-document action, the take-over action, and an accessor returning `Integer&` to the info index. Passing the connection in lets position keep its extra `offsetLoesen` hook and `offsetGeloest` counter. The straightness fixture can pass a default-constructed one. The accessor goes through a function rather than a captured reference because `kopf()` resolves through `app()` at call time, and state may be reset in SetUp.

The helper has to keep the existing behaviour. Counters are incremented before the per-module action runs. An empty answer queue still yields 0. The recorded titles keep their order. Since the member names stay the same, the existing test bodies should compile unchanged, and passing is the check. I still need to confirm that both connection types share the field names the template assigns, and that no other fixture relied on the removed members.